Tests that need zone settings other than the default build a `World` with the device text and then overwrite `TZ_Set.ini` straight after. The fixture has already written its default settings by then, so every test writes the settings file twice. A test should be able to give `World` the settings it wants at construction, next to the device text, so each case reads as one setup.

Today the `World` constructor writes the zone definitions and the fixed `TZ_Set.ini` line, then writes the device text. The ChangeTZ, FixTZ and GetTZOffset tests, and `SweepWorld` here, then call `WriteLines("TZ_Set.ini", ...)` again to replace that default. `SweepWorld` also calls `WriteDevice` after the base constructor has already written an empty device. I give `World` a second constructor parameter for the settings line. Its default is the existing line, so tests that pass nothing behave as before. The alternative, a separate setter called after construction, would keep the double write this is meant to remove.

`SweepWorld` then passes the clock line and the `33 1 1033 33` settings to `World` in its initialiser and drops its own two writes. Its `ChangeTZ(20, 1)` call in the constructor body still runs after the base class has written both files, so its `EXPECT_EQ` should see the same files as before. I also need to check whether any other caller of `World` still rewrites `TZ_Set.ini` after construction, and fold it in the same way. No new test is needed. The existing cases should pass unchanged, which confirms that the settings and device files match what they were given before.